The data window's entry checks never fail today, so a schedule row can be added with no dose, interval or rate. A commit can also go through with a half-chosen date. The date popups also offer every day regardless of month or leap year. The checks should refuse incomplete or ill-formed entries with a clear message and put the focus on the field to fix. A date-mode Append that is earlier than the last row, or that follows a row without a date, should be refused.

Right now errCheck just returns false, MonthDaySet does nothing, and DateTimeStrConv hands back a default Date whatever the cell says. With no way to tell "no date" from a real one, a dateless row is not apparent. I'm changing DateTimeStrConv to return std::optional<Date>, and I'm adding PopupDateTime, which gives none while the year, month or day popup still shows its caption. Then errCheck can put the focus on the missing popup, and the leap-year rule comes from ScheduleDates instead of living here.

errCheck needs to know whether the caller is an Append. Only a date-mode Append is compared against the list's last row; corrections and insertions check their own neighbours. So I'm adding a defaulted `appending` parameter rather than a new check type. When a date-mode Append passes, the last row's time goes in OldDT and the new one in NewDT, so the Append handler can compute the interval. The declaration comments should say all of this.

Tests should pin down the check order, messages and focus for each route, and that an equal date passes. They should also cover the last row having no date, and MonthDaySet keeping the chosen day or clamping it to the month's last.